A batch whose jigs begin in one week and run on into the next is handled inconsistently. Go back judges its week by its last jig, so it can be refused in the week it belongs to or allowed in the wrong one. Load's "batch before still waits" check compares the wrong weeks. A screen with no position ignores Load and Go back silently, although another planner may have changed the plan meanwhile. A batch should belong to the week of its first jig everywhere. Without a position, both actions should either act or refuse with a reason and re-read the plan, and refusals should say when the line's week has moved.

Today `returnBatch` takes the batch's week from `weekOf(lastJig.cycle)`. For a batch that starts in week N and ends in N+1, that is the following week. `waitsBefore` has a similar problem: it compares the week of the jig just before the head with the week of the head's first jig, not with the line's week. I want one rule throughout: a batch belongs to the week of its first jig. The header gets `weekOfBatch` and `firstJigOf` for this. Load's check becomes `batchBeforeWaits`, which asks whether the batch ending at `jigBefore` still waits and belongs to `m_week`. A waiting batch of a week the line has moved past was left behind by the move, and Go back will never return one, so it must not block Load. In `returnBatch` I take the week from the first row of the held batch, and I check it only after the "as read" and "all loaded" checks. A batch of a past week stays loaded.

Returning currently issues one UPDATE per row, each expected to touch exactly one row. A batch's jigs have consecutive plan positions, so a single range UPDATE from `first` to `lastJig.planUrn`, for this line and status 2, does the same work. I compare its affected count with `batch.size()`. Other lines' rows inside that range are excluded by the paintline condition. The count still catches a concurrent change, because the rows were held just before.

The unpositioned case currently returns an empty `PlanAction`, and `Outcome::Nothing` is being dropped. Load with no position should read the plan again, because another planner may have returned a batch or moved the week since. It refuses with the no-data message if there is one, and otherwise with `changedByAnotherPlanner`, with the re-read flag set. Go back has a real answer here. Without a position the screen stands just after the line's last loaded jig, so `headFirst` falls back to `m_lastLoaded + 1`, or to 1 if nothing is loaded. After a successful return I set `m_positioned`, so the screen then stands on the returned batch.

I replace `lineAsRead()` with `holdLine()`, which returns the stored week, and a `lineChanged(stored, lastLoaded)` that gives a specific message. A moved week then reports `lineWeekMoved(stored)` instead of the generic text. In Go back, having no last loaded jig is only `noBatchBefore` if the line is otherwise unchanged. `m_lastLoaded >= headFirst` now means another planner loaded the head after the grid was read: a timed read keeps the head in place, so this is a change and not the start of the plan. `returnBatch` also compares `held.lastLoaded` with `m_lastLoaded`.

Two round trips can be saved. After a load, the next position is `m_batches.at(1).planUrn` when the grid already holds it, and `nextRowFrom` is used only past the grid. In Go back, `lastLoadedAsRead` reuses `m_before` when it is the last loaded jig. A loaded jig cannot change without first going back, and the held last-loaded value rules that out. The SQL side presumably reads the line's end together with the grid rows, and that still needs checking.

Tests should cover a batch running across the week boundary, across several pairs of weeks and each engine. It must load from either week's screen, go back only while the line is in its first jig's week, and not block a Load once the week has moved past it. Jig-change detection needs a case where the batch is loading into the next week. Without a position, Load must refuse and re-read, and Go back must return the last loaded batch and leave the screen positioned on it. A moved week must give its specific message.